Vector layers still have no object palette. The Window menu cannot open one, and the palette does not take part in saving settings, default placement, tab hiding or Hide All like the other palettes do. On a vector layer, Edit > Cut and Copy do nothing, and Paste always tries a bitmap paste. Users need the object palette to be shown, toggled and remembered like the layer palette. Cut, copy and paste on a vector layer should move the selected objects through the clipboard. A bitmap on the clipboard should still paste as a bitmap.

Today the palette owner builds navigator, align, layer, tool-option, undo, brush and the rest, but no object palette. The hide-for-tab table already names places 0, 1, 3, 4 and 5, and nothing is bound to place 2. The links interface already declares ObjectUpdateView, ObjectFormResize, ObjectAutoScroll and ObjectCheckCursorInside with empty defaults. Every call the engine makes about objects therefore lands nowhere. On the menu side, Cut and Copy only act when the active layer's type is not kLayerVector, so on a vector layer they silently do nothing. Paste always calls EventPaste.

The fix is to own a TFormObject here alongside the other palettes, held in a QPointer like its siblings. I will override the links methods so each forwards to the form behind an `if (object_)` check. That keeps the pattern the layer palette already uses, and a palette closed or destroyed early just turns the call into a no-op. I will route the object palette through this owner rather than let the menu code reach into the form. The menu and menu-state code already talk only to Palettes(), and the links base class gives sensible defaults when there is no palette.

Placement needs the layer palette to exist first. The object palette's default spot is worked out from the layer palette's left edge. So I construct object_ right after layer_ and pass it the palette owner, and I add LayerPaletteLeft, which writes layer_->frameGeometry().left(). It returns false when there is no layer palette or when the out pointer is null, so the caller can fall back. In the destructor I delete object_ just before layer_, roughly mirroring construction. The object palette therefore never outlives the palette it measures against.

The clipboard needs five new forwards: copy, cut, paste, whether the clipboard holds vectors, and a cut-state refresh. After a raster cut, copy or combined copy replaces the clipboard, ObjectChangeCutState lets the palette drop its cut marks. Paste on a vector layer goes to the objects unless ClipboardIsImage reports a bitmap waiting; in that case the bitmap path stays. GatherMenuState records ObjectClipboardIsVector so the menu can enable Paste. I also have to wire the object palette into SaveConfigs, HideAll, ByItem ("WindowObjectItem"), HideForTab at place 2, RestoreFromTab and InitWindowPositions. Beyond this file, I have to include form_object.h, add the Object() accessor and the member, and add "WindowObjectItem" to both Window-menu loops. The links interface also gains LayerPopupHalftone and ControlTextAA, which probably belong to the same palette's needs.

Edge cases: with no active layer, Cut and Copy still do nothing, because both branches test `layer` first. Paste with no layer falls through to EventPaste as before. A clipboard holding objects while a raster layer is active takes the bitmap path, which is the same behaviour as today. I should check that TFormObject actually provides FormResize, AutoScroll, ClipboardIsVector and the rest with these signatures. I should also check that the menu resource defines the WindowObjectItem action, since Item() would otherwise return nothing.

Tests should pin down several things. Toggling WindowObjectItem shows and hides the palette, and PaletteShown reports it. Hide-for-tab with place 2 set hides only the object palette, and restore brings it back. LayerPaletteLeft returns false for a null pointer. On a vector layer, Copy then Paste duplicates the selected objects, and Paste with an image on the clipboard still does a raster paste. A raster Copy after an object Cut clears the cut marks.